When a session is restored, the main window comes back at the zoom it had last time, even on a smaller screen. If the last run was on a large monitor and this one is on a laptop, or the window now sits on a smaller second screen, the zoomed window can be taller or wider than the screen. Its status bar, or its menu bar under a panel, is then out of reach. The restored zoom should be no larger than what the window's current screen can show in full.

Today RestoreSession puts the main window back at its kept place. It then reads the kept zoom factor and, if it is 2 or more, runs the menu command from ZoomItemOf for that factor. ZoomClient sets the client height to gDefClientH plus 256 rows per step past 1, and the client width to the factor times gDefClientW. Nothing compares the result with a screen. A factor saved on a big monitor is applied as it was.

I'll pick the factor before the zoom command runs, in a new TmyForm::LargestZoomShown. It starts at the kept factor and steps down to 2, returning the first one whose whole window fits the screen. Window size is the client size plus the frame, where the frame is the window's bounds minus its client size. If none fits, it returns 1. I clamp here rather than in ZoomClient, because the zoom menu is an explicit choice and should stay as the user picks it. Only restore carries a factor over from another screen.

The screen to check is the one holding the window's top-left corner. The window is already placed there, so restoring the position first matters. If the kept place lies on a screen that is gone, I fall back to the first screen. With no screen list, I keep the factor unchanged. The check must use the same 256-row step as ZoomClient, so that constant moves into the header as kZoomRowsAdded, and the zoom code uses it too. The test should cover a screen with room to spare, full HD and laptop sizes, a screen too small for any zoom, each of two screens, and a kept place on a screen that is gone. In each case it should check both `zoom` and the resulting client width.